When a folder structure is copied into new folders, the result counts cannot be trusted. A file copy that fails for any reason, such as no permission or a link sitting at the target, is counted as "already exists". A source folder that cannot be read is skipped without a word. A dry run reports the same folder as newly created more than once. The copy also reads the structure from disk again, so it can disagree with the totals taken when the run began. Counts should say what really happened, and failures should appear in the run's closing warnings.

Today `StructureCopy::walk` reads each queued folder with `context_.fs.listFolder`. If the read fails, it just `continue`s, and nothing is counted or reported. `fileEntry` treats the copy as a yes/no question. A successful `anchors.copyFile` is "created", and anything else lands in the Files/Exist counter with the existing-size text. So a copy refused by permissions, or by a link standing at the target, is reported as a file that was already there. `folderEntry` checks `folderExists` first, then creates or records. In a dry run it records every folder it has not seen on disk as created, even when an earlier part of the same dry run would already have made it. `copyRoot` returns without counting when the root exists. When the root cannot be made, it counts nothing at all.

The root cause is that each entry point decides the outcome in its own way, `fileEntry` with only two possible results. I want one three-way result, Made, Existed or Failed, and `MakeOutcome` covers that. Folder making and file copying each go through one helper, `makeFolder` and `copyFile`, which hides the real/simulated split. `countFolder` then turns a folder outcome into counters in one place, so the root and the subfolders are counted the same way. Failed folders go to Subfolders/Other. Failed files go to Files/Other, plus their known size under Bytes/Other from `context_.sizes`.

For a failed real copy, I decide the cause by looking at the target afterwards. The copy never overwrites. If a file or folder stands there, the result is Existed. If a link stands there, it is Failed, because we never write through a link. Otherwise it is Failed as well. This needs `fs.isLink`. Checking after the fact, rather than before, avoids a race where the target appears between the check and the copy.

For dry runs, `CopyContext` gains an optional `SimulatedTree`, which the engine passes only when simulating. When it is present, the dry copy asks it whether a folder or file would already have been made. When it is null, the code falls back to the disk checks as before. The context also gets an optional `FailureNotes`. `noteFailure` tolerates null, so callers that do not collect failures keep working.

To keep the copy consistent with the totals taken at run start, `CopyStructure` and `SimulateCopyStructure` take an optional `StructureListing`. When one is given, `walk` looks up `folder.relative` in `listing->folders`. A missing entry, or an entry with no value, means the folder was not read, and that is noted as `FolderNotRead`, the same as a failed disk read. The default of null keeps other callers on the disk. `RunEngine::attachStructures` must look up the snapshot, skip structures whose root was not a folder at the start, and record their totals as not copied. Those totals also need recording on the same-source warning path.

The root behaviour changes too. With variants that copy the main folder, the root is counted like any subfolder, including Exist and Failed. With the other variants, the new folder is only counted when a real run actually makes it here. Tests should pin down:
- a failed copy counts under Other with its bytes, not under Exist;
- a link at the target is a failure;
- an unreadable folder is noted;
- a dry run that meets a duplicate folder counts it once as made and then as existing;
- a listing that differs from the disk governs what gets copied.